Under a real window manager the program's windows do not sit where they should. The main window and the dialogs should be centred on the screen's available area, and the help window over the main window. The tackle window should measure 268 × 433 including its frame. Instead they are placed and sized as if the title bar and borders were not there, so they sit visibly off-centre. The message box's button also reads Latin "OK" on a Russian desktop where it should read Cyrillic «ОК». Both should hold, and the window tests should catch any regression.

Today the window tests check frames, fonts, accessible names, Enter handling and plain-text boxes. Nothing checks where a window ends up or how large its whole frame is. The form widget's comment says an outer size is met once the frame is known. Placement probably goes by the client area, so under a window manager every window is shifted by the frame margins. The message box sets plain text and selectable interaction, but leaves the button text to Qt's translation, which keeps it Latin.

The cause of the placement error is that Qt's move and resize act on different rectangles. The decoration is known only after the window manager maps the window and reports its extents. Sizing and centring therefore have to be computed from the frame margins once they exist. The fix itself lives in the form code. What this file needs is a test that pins the result down as the window manager reports it. Checking the arithmetic alone would not be enough.

The new test, WholeFramesSizedAndCentred, opens every window the way a user does: F1, F2, F3 and F5, each from the window before. It then has to wait, because frame margins arrive asynchronously. I poll up to 500 times at 10 ms intervals until every window's frameMargins is non-null, and fail with a clear message if they have not all arrived by then. The wait applies only when the platform is xcb and desktop::WindowManager() finds a manager, which is why DesktopInput.h comes in. Offscreen, or on a bare X server, the frame is the client area and the same expectations should still hold, so there is nothing to wait for.

Each window's frameGeometry centre is compared with the centre of Form1's screen's availableGeometry. For HelpForm the comparison is with Form1's frame centre instead. I allow one pixel either way, since halving an odd width or height rounds. Form4's frame must be exactly 268 × 433. A printf line per window gives the frame and the offset, so a failure on someone's desktop says by how much it missed. One edge case: the placement code clamps windows inside the available area, so on a very small screen centring could legitimately fail. I accept that, because the test screens are large enough. The new includes are DesktopInput.h, QScreen, QWindow, QTextBrowser, chrono, cstdio and thread. std::all_of and std::abs need their headers reachable, which still needs a look.

For the box, I set the Ok button's text to «ОК» in Cyrillic in the box's constructor. BoxesShowPlainText then asserts the button reads exactly that. The test also dereferences the active modal widget without checking it. If no box opened, it would crash rather than fail, so I add an ASSERT_NE against nullptr before using it.

The driver and main-window tests are changing alongside this, with desktop keyboard input and activation diagnostics. This test relies on the driver's OnGui and Press running steps on the program's thread and returning only once the windows are up. That contract should be re-checked once the driver changes land.